When a CAN1 speed change fails after the new speed has already gone to other devices, the failure box says every device kept its old speed. That may not be true: some devices in configuration mode may have taken the new speed. The message should say that the control unit goes back to its old speed. It should name the devices that were sent the new speed, and warn that any device that took it runs at it until the CAN1 speed is set again.

Today the test `failedSpeedChangeIsTold` expects one text for both data rows: "The devices keep their CAN speed, and so does the control unit." In the `another` row a second device is on the bus, and the new speed is sent to it before the change fails. It is wrong to tell the user it kept its speed. In the test rig, device 1 does take the new code, so the box would mislead the user. The wording for the failure probably gets built in the tab's speed-change failure path. That code needs a look, so that it knows which devices were sent the speed in their configuration mode and lists their serials. The other files also move toward saying which side holds which speed, so this fits.

I only split the expectation on `another`. The single-device row keeps its old sentence, because there nothing beyond the unit was reached. In the multi-device row the test should pin down three things. First, the exact new text, with the serials SN 11141122 and SN 11141121 in the order sent. Second, that `p.rig.bus.device(1).speed` is 1, so the message is checked against a device that really took it. Third, the shared checks: the writes 0x0C02 to 1 and then back to 3, and the speed box showing code 3.